ActiveQueue pairs lock and unlock calls by hand on every path: in init, start, stop, putLast, the handler loop and exit. Every early return has to remember its own unlock. If a user handler throws while the serializer lock is held, that lock is never released. The trace object is also created and deleted by hand. I want every lock held in ActiveQueue released on every way out of its scope, and owned objects freed without explicit deletes. Observable behaviour must not change: locking order, which work runs outside the locks, and item deletion and aging.

Today ActiveQueue calls lockQueue and unlockQueue explicitly. putLast and exit each have an early-return branch that repeats unlockQueue before returning. stop nests the object lock inside the queue lock by calling lock(), setting m_activated to false and calling unlock(). handler does the same lock/clear/unlock sequence. handler then calls serializer->lock.lock() around m_handler and serializer->unlock() after it. The constructor allocates m_aqTrace with new, and the destructor deletes it after exit(). None of this is wrong while every path is walked carefully. It is fragile, though, and the m_handler call is the real hole: an exception escaping the user callback leaves the serializer state lock held forever.

I'll use scope guards instead of try/catch blocks or more hand-written unlocks. The project now has a QueueLock guard next to Queue and a SerializerStateLock for the serializer state. SerializerStateLock probably also keeps the state's depth and owner bookkeeping consistent, because State::unlock now decrements depth. A raw lock.lock() paired with that unlock would no longer balance, so handler has to go through the guard, not just for tidiness but for correctness. For the activated flag, ActiveObject gains a clearActivated that takes its own lock. I'll call that from both stop and handler rather than repeating the three-line pattern. m_aqTrace becomes a unique_ptr built with make_unique. Its destruction moves after the destructor body, so the exit() call in the destructor can still trace.

putLast needs care, because some work deliberately sits outside the queue lock. The trace message and the delete for a rejected item happen after unlocking. activate also runs after unlocking, so the woken serializer thread does not collide with the lock. I'll put the locked part in an inner block. It sets a queued flag and a wake flag and does the TTL stamping and Queue::putLast inside. The rejection path and the wake-up then run after the block closes. The TTL rule stays as it is: a positive m_timeToLive sets a deadline, and a deadline that wraps onto 0 becomes 1, because 0 means "never dies". exit gets the same shape. It takes the list and clears m_head, m_tail and m_count inside a guarded block, returns early from inside the block if the queue is not initialised, and walks the detached items with m_handler(..., true) after the lock is gone.

Lock order must not shift. In stop, the object lock is still taken inside the queue lock, as before, because clearActivated runs while the QueueLock is alive. In handler, the activated flag is cleared before m_initialised and m_started are checked. The comment in putLast relies on that ordering for a stop/start race, so it stays first.

Other code changes alongside this. Queue holds its lock and trace in unique_ptrs. The serializer state uses the guards in enqueue, takeFirst, removeObject, exit and the thread loop. Serializer's destructor adopts the lock that lockPumping already took. ZanTAPI and ComPort drop their raw owning pointers as well. I'll still need to check that every remaining caller of State::unlock pairs it with a lock that recorded depth.

Tests should check several things. A putLast after exit deletes the item and does not leave it queued. exit hands every pending item to the handler with aged set to true. A TTL deadline that lands on 0 is stored as 1. A handler that throws from m_handler leaves the serializer state lock free, so a later handler run or Serializer teardown does not deadlock. stop followed by start still reactivates a queue that has pending items.